The target reader keeps its own list of extended lines and moves it into each item it returns. That means a second piece of state that has to be reset on open and handed over on every return path, plus extra work for every entry of a large target. The reader should gather a returned item's extended lines in that item directly. What callers get back must stay exactly as it is today, matching the start reader.

Today `NextTargetEntry` appends extended lines to the member `ext_`. At each return it swaps them into `item.Ext` and clears `ext_`. This happens for a comment, for an entry, and for the trailing case after `Close()`, where the swap only happens if `ext_` is not empty. `OpenTarget` also has to clear `ext_`. Every path that returns true empties `ext_`. The two paths that return false either find it empty or come before any line is read, so the buffer never carries anything from one call to the next. It is really per-call state kept in the wrong place. So I clear `item.Ext` once at the top of the call and append to it directly. This drops the swaps, the clears, the reset in `OpenTarget` and the member itself. The trailing test becomes `item.Ext.Empty()`. I am not keeping `ext_` and just swapping less often, because the only reason for it was to hold lines until the item kind was known. The item can hold them just as well.

One difference: a call that returns false now also leaves `item.Ext` empty, even if the caller passed in a reused item. That seems right. The later by-name path that collects lines after an entry probably appends to `item.Ext` as well, which still needs a look. Tests should cover these cases:
- extended lines before an entry and before a comment;
- trailing extended lines at the end of the file;
- empty lines between them;
- a reused item whose old `Ext` must not leak into the next result;
- reopening a file after a partial read.